When a screen is unplugged, moved in the layout, or resized (for example after a scale change), the compositor warps the pointer to a new spot. Our pointer tracking treats that jump as user motion and reports a large spurious movement across screens. Today only the vanished screen's own surface is forgotten on destroy. Layout moves and size changes are ignored, and so is the shared layout space. After any such change, the pointer's next position should count as a fresh first position, not as motion.

Right now DestroySurface calls pointerOrigin.ForgetSpace(output.surface) and forgets no other pointer space. PointerSpace maps a surface on a placed output into one shared layout space, keyed by &screens.outputs, by adding layoutX and layoutY. So once outputs are placed, most pointer deltas are measured in that shared space, not per surface. Destroying a placed output therefore leaves a stale origin in the layout space. The next enter on another screen produces a delta from the old spot, and that jump was made by the compositor, not the user. TakeLayoutPosition and TakeLayoutSize also overwrite the geometry silently, so a moved or rescaled screen leaves the same stale origin.

I'll pull the layout key into a small helper, LayoutSpace, so PointerSpace and the forgetting code can't drift apart. Then a ForgetPointerOrigin(output) helper drops the surface's own space, and also the layout space when the output is placed. DestroySurface uses it, and so do the two xdg-output handlers, but only when the new values differ from the stored ones. Repeated identical events then don't throw away a valid origin on every round of updates. On the first position event, placed is still false. ForgetPointerOrigin then only clears the surface space, which is fine because that output has contributed nothing to the layout space yet. The helper reads output.screens, so that back-pointer must be set before any of these events can arrive. That still needs checking.

Tests should cover three cases. Destroying a placed output, then moving on another, yields no motion. A layout position change or size change resets the origin. An identical repeat of the position or size keeps the origin and still reports motion.